When a help page has words inside a table but outside any cell, such as a table's own loose text or a row's text before its first cell, the page viewer silently drops them. Readers should see that text in reading order. Whitespace between table tags should still stay out of the page.

Right now the document builder seems to keep text only when it falls inside a cell, a caption or an element after the table. Text that sits directly in a table or row probably has nowhere to be attached, so it is thrown away. The same gap hurts remote pages. A page made of 400,000 bare "<tr>x" rows shows nothing but the cut notice, because none of the words live in cells. My fix is to give such loose words a place in the layout, probably a cell of their own, rather than stripping them before the table is built. That way they still count against MaxPageTableCells and the existing cut, and work stays bounded. Text that is only whitespace must not create anything, or indentation between tags would fill the page with empty cells.

The help-page test I'm adding pins down the plain text "Title a lost? row words b after" and six cells laid out. That means a, "lost?", "row words" and b each take one, and probably the caption and the trailing part take the others. I still need to confirm that count against what the builder really produces. The remote test expects exactly MaxPageTableCells "x" characters, the text ending with the cut notice, and the run finishing within its time bound.